When a cell fires an event and the event sink hands the listener a brivel.TavoException through TavoOnEventException because it has a value it cannot send back, the fake Java side only logs it as a listener report. The cell then fails with "the listener was told: …". Instead, that exception should become the cell's own thrown exception, as it would for a call, so these cases can be tested the same way.

Today Cells::Fire fires the event through control_, collects J.TakeListenerReports(), and throws a CellFailure if any report exists. It also throws if the listener wasn't reached, if complaint_ is non-empty, or if hr failed. FakeJava's handling of TavoOnEventException adds every exception it receives to listenerReports_. So a product exception, raised because the sink could not return a value, lands in the same bucket as any real listener error. For a cell that expects a TavoException, that makes the expected outcome look like a failure.

My fix is to keep the first exception whose class is brivel/TavoException in reportedException_ and report every other exception as before. Fire takes it right after the reports, so it is always cleared, even when an earlier check throws. It rethrows it with J.Throw only once all the other checks pass. That way a genuine failure still wins, and the exception is surfaced the way a call's would be.

A test should check several cases:
- A value the sink can't return makes the cell observe a TavoException.
- A second TavoException in the same fire still becomes a report.
- A non-product exception is still reported.
- A null thrown value is still reported.